The host service tests that read the shop's tables (employee and department lookup by code, the system parameters, report templates by title, and SelectText) only ever run against the default store. The project now has a second store, so these reads could behave differently there and no test would catch it. I want each of these reads to run and pass on both stores, with each run's store named in the test name. Tests that never touch the tables can stay as they are.

Right now every test in this file is a plain TEST that builds a TTestHost with default options, so all of it runs against one store. Several other test files are being moved onto both stores through the shared TBothStoresTest fixture, with TTestHost::BothStores() as the parameter source and TTestHost::StoreName for readable instance names. The host service reads are a gap. They are exactly the code that passes the shop's data through the dispatch contract: GetEmployee, GetSysParams, GetReportTemplates, and the SelectText helper. A store that answers these reads wrongly would go unnoticed.

I'll add a local fixture, TMisHostServiceReads, derived from TBothStoresTest, in an anonymous namespace so the name stays in this file. The four table-reading tests become TEST_P on it and build their host as TTestHost host(On()), so the host probably picks up the store from the test parameter. One INSTANTIATE_TEST_SUITE_P at the end of the file, named Stores, runs the suite over both stores. This is the same shape the TemplateStore, DemoData, bill numbering and module statement tests use. Keeping one pattern across files means BothStores and StoreName are the only places that list the stores.

I'm leaving CallsOfAnUnknownIdOrTheWrongShapeAreNotDispatched and WithoutAConfiguredMonthTheAccountingMonthIsTheClocksMonth as plain TESTs under TMisHostService. The first checks dispatch shape and ids. The second checks a clock-derived value. Running them twice would add time without covering anything new. Giving the fixture its own suite name avoids a clash: gtest does not allow mixing TEST and TEST_P under one test suite name.

The parts I'm least sure of are the literal expectations. SelectText issues "select top 2 ... order by f_zffsbm" and expects exact tab-separated text, including the constant 1.5 rendered as "1.5". It also expects "delete from tbzffs" to be refused. On the second store, both the top syntax and the formatting of that numeric literal need checking. If the store rewrites or rejects top, or prints 1.5 differently, the test should fail rather than be loosened. The DemoData test had to drop group_concat for a portable query, which suggests the stores' SQL really does differ. The report-template test imports a template and then expects the stored order and a two-field empty packet for an unknown title. Import has to behave the same on both stores for that to hold. The employee test also expects a message for an unknown code, and that text comes from the service, not the store, so it should match on both.

After the change the test list should show each of the four reads once per store, each under its StoreName, with the same assertions. Identical results on both stores are the point. The demo seed, the Chinese names such as 张伟, and the "200503" parameter value must come through the same way on each store. I don't need to change anything outside this file beyond the shared support pieces, which the sibling files already use.